The backup path check misses failures that the real write hits. Today it catches folders and read-only files, but symlink loops, dangling links, non-regular targets like /dev/null and a full disk only surface mid-write. The check should predict exactly what the write will meet and name the system's reason. Reading a restore file should also refuse non-regular files and read the file only once.

Right now backupPathProblem tests a few things by hand. It uses fs::is_directory to answer "it is a folder". It uses the stat mode bits to answer "it is read-only". It uses access(W_OK) on the file and then on the parent folder from parent_path(). The write itself goes through platform::writeFileAtomically, which writes beside the file the links lead to and renames over it. So the check looks at the link's own folder, not the target's. It never sees ELOOP, a dangling link into a missing folder, a link to /dev/null, or ENOSPC. I will hand the whole question to a shared writeTargetProblem. I will pass it the expected size, computed from kHeader plus one kLineLength line per field of backupFieldSet, each with CR LF. That way it can test that the target folder can take a file that big. I will not keep patching the checks here.

On the read side, checkBackupFile will take an InputFile filled by readInputFile. The caller keeps the text it checked, so the restore does not read the file a second time. A folder now gets refused as "it is a folder, not a regular file". The callers have to change too: checkRestoreSource passes the input on through CommandFileCheck, and checkFirmwareImage needs the same treatment. The tests should pin down each kind of link case with the exact message the system gives.